The dissector's tables and the app's own decoder can disagree about which product and which message decode a frame. A capture may then decode one way in the dissector and another in the app. Both should make the same choice for every pair of node types and every message identifier.

Today the dissector's catalogueTables works from a ProfileMap with its own rules. It picks the product through productForFrame and the profile of the first revision from revisionsOf. For each msgId it keeps the first message that messagesOfProfile lists. It also keeps messages without a name. The decoder instead goes through m_catalogue.deviceForNodeTypes and device->message, and it treats a nameless message as unknown. These are two independent implementations of one choice, so they can drift apart.

Rather than make the dissector copy the decoder's rules, I will give DecodeCatalogue one place that answers "which device" and "which known message". decodeParsed, appendPlainFrameReport and catalogueTables will all use it. The empty-name test becomes one named predicate, so prepareMessage's own name check can go. The device pointer is only valid until the next call or check, so catalogueTables must write what it needs right away. It should also recheck first, because the files are read on the first call. Any caller of catalogueTables probably needs updating to pass the catalogue. A test should cover these cases:
- a nameless message is left out of the tables and reported as unknown by the decoder;
- the device in the tables matches the decoder's choice for all 256 node-type pairs.